On systems whose decimal separator is not ".", for example ",", an account number box refuses the separator key. Users can only type "-" or "." for a sub-account. The boxes should also take the system's own separator, and read it as the decimal point. Separately, it should be possible to tell when an amount typed into a box is a number too large to hold, rather than something that is not a number at all.

Right now FolioBoxAccepts lets through only Backspace and the range from "-" to "9". That range covers "-", ".", "/" and the figures, so "," is dropped even when it is the decimal separator. I'll give FolioBoxAccepts the decimal separator as a parameter and also accept that character. I'm extending the shared predicate rather than adding "," to the range, so that other callers can route through it. The key filter in ConfigAccounts and FolioBoxTakes in the report keys need to pass the separator; the report side probably needs a fallback to "." before start-up has read the locale. Reading the text has to follow too: FolioOfBoxText must treat the separator like ".", or the accepted "," would end the number. Tests should pin "," accepted under a "," separator, and that "1020,3" and "1020-3" both read as 1020.3.

AmountOfTypedText returns nullopt both for text that is no number and for a number CurrencyOfDigits cannot hold, so a caller can't tell the two cases apart. I'll add AmountOutOfRange. It is true only when ParseNumberText succeeds and CurrencyOfDigits fails, and text that is no number counts as not too large. It should get its own tests.